The time utilities have a point in time (Date) and a length of time (TimeInterval), but nothing for a span between two dates. Code that deals with spans ends up passing loose start/end pairs. It also has to redo the duration and membership checks, and may disagree on whether the end counts. I want one shared, comparable value for a span of time.

The header already gives Date arithmetic as constexpr helpers. These are Date plus or minus seconds, and the difference of two dates as a TimeInterval. A span type can be a plain aggregate with `start` and `end` that sits right on top of those operators. `duration()` is just `end - start`. I keep it constexpr to match the rest of the file. I also give it a defaulted `operator==` so tests and callers can compare spans directly. That assumes Date itself has an `==` the default can use, which I should check.

The real choice is the boundary rule. I make it half-open: `contains` is true for `start <= date && date < end`. That way, spans laid end to end never both claim the instant where they meet, and a span whose start equals its end contains nothing. I don't check that end is at least start. A reversed span just gives a negative duration and contains no date. Tests should cover `contains` at both edges, inside the span, and for an empty span. They should also check `duration()` and equality.